When the machine is busy with other programs, the CW keyer's timing wobbles because its thread can be delayed past an edge, and that distorts the sent Morse. Keying should stay steady under load when the system permits it, and behave as it does today otherwise.

CwKeyer::run currently starts at whatever scheduling policy the thread inherits. It takes m_lock and waits on m_wake until there is buffered text or m_quit is set. That means an ordinary time-shared scheduler can preempt it at the moment a key edge is due, and the edge comes late. Timing elsewhere in the keyer is calibrated (calibrateLoop), so I expect the jitter to come mostly from preemption. The fix that follows from that is to ask for SCHED_FIFO at the top of run(), on the thread itself with pthread_self, before the loop begins.

The priority should be modest. I use 10, capped by sched_get_priority_max for SCHED_FIFO. If the process lacks the right to do this (no root and no rtprio limit), pthread_setschedparam simply fails. I ignore that result on purpose so the thread falls back to normal priority. Starvation of the rest of the machine should not be a risk, because the thread blocks on the condition variable and, by my understanding, busy-waits for well under a millisecond at a time. That claim still needs a check against the spin code. This needs the algorithm, pthread.h and sched.h headers. A test can at most check that keying still works when the priority request is refused.